On a machine whose OpenGL context is older than 3.3, the program passes its startup check and then crashes the first time it calls a GL function the context lacks. Such machines should get the same clean "Something went wrong!" exit as when no context exists.

Right now initVideo treats the return of gladLoaderLoadGL as a plain boolean. It exits only when that value is zero, meaning no context answered. But glad actually returns the version the context reported, built with GLAD_MAKE_VERSION. So an old 2.1 or 3.0 context gives a nonzero value and slips through. The show then calls entry points that were never resolved and crashes through a null function pointer instead of failing up front.

The fix is to keep the returned value as a version and compare it against GLAD_MAKE_VERSION(3, 3). Zero still fails because it is below that threshold, so one check covers both cases and I don't need a second branch. I keep the gladLoaderUnloadGL call before the check, since it only drops glad's handle. The version is the right thing to compare because it is exactly what glad parsed. Checking individual function pointers would be fragile. A test should cover three cases: a 3.3 context passes, anything lower exits with -1, and a missing context exits with -1.